While the program is in the middle of an exchange with the instrument, every turn of the event pump (a wait, a pump, a pass over pending events) also delivers whatever the user types or clicks. A keystroke can then start new work inside an exchange that is only half done. Input that arrives during an exchange should stay queued, in order, until the outermost exchange ends, and then be handled on the next turn. Timers, descriptor bytes and posted calls must keep coming as before. A wait should never busy-spin on input it is not allowed to take.

Today the pump functions in platform/pump.h (waitEvents, pumpEvents, handlePendingEvents, and a replacement pump set with setPump) make no distinction between kinds of event. A turn ends when anything arrives and handles it. This suite already pins down that timers, descriptor bytes and posted events end a wait, and that a replacement pump runs once per call. It runs under QTEST_GUILESS_MAIN with no widgets at all. So nothing yet tests what happens to user input, and the pump lets it through in the middle of a serial or USB exchange. That is how a key press can end up re-entering the command code.

I plan to mark an exchange with a scope object, ExchangeScope, and give it a query, exchangeRunning(). Scopes must nest, because an exchange can call into another one. While any scope is alive, every kind of turn handles events but leaves user input queued, probably by excluding user-input events from the processing flags. Once the outermost scope ends, the next turn delivers the held input normally. I prefer this to filtering or dropping input events, because dropping loses keystrokes. I also prefer it to disabling widgets during an exchange, which would flicker the UI and would still miss input that is already queued.

There are edge cases. Held input must not count as "something arrived" for a wait. Otherwise a waitEvents inside a scope whose only pending event is a key would return at once and spin. It has to sleep until its timer or its deadline. Order must be kept across the hold: "a" then "b", not reversed. When the scope ends there may be no new event to wake the next wait, so the first wait afterwards must still find the queued key and return promptly instead of sleeping out its 60000 ms.

The tests need a real window and real queued input. QTest::keyClick sends straight to the widget and would bypass any exclusion in the event loop. So I use a helper, nativeinput::queueKeyClick from support/nativeinput.h, which queues the key the way the platform would. The suite has to switch to QTEST_MAIN so that a QLineEdit can be shown and exposed.

The first test nests two scopes and queues "a" and "b". It then checks that a zero-delay timer still ends waitEvents, that a queued invokeMethod still runs under pumpEvents, and that waitEvents(0) plus handlePendingEvents leave the edit empty. After the inner scope ends, exchangeRunning() must still be true and the edit still empty. After the outer scope ends, one pumpEvents must type "ab", and a further key outside any exchange must be typed by handlePendingEvents at once. The second test holds a key behind a 1 ms timer. It pins down that the wait loop ends at the timer, well under 30000 ms, without typing, and that the first waitEvents after the scope types "x".